Several view-controller methods report failure only through a bool or pointer return together with a UErrorPtr out-parameter. These include applying view settings, selecting or deselecting a search range, fetching the open field editor, and replacing all matches. Today a caller can call one of them and drop the result, and nothing warns about it. A failed settings apply or a lost selection then goes unnoticed, and the error is never shown. We want the compiler to flag every place that discards such a result, across the base view controller, its subclasses and the preferences controllers, so these mistakes show up at build time.

The base view controller declares setViewPreferences, selectSearchCardStringRange, deselectSearchCardStringRange and cardStringFieldEditor as virtuals. Each returns success or a pointer and fills a UErrorPtr on failure. The private replaceAllOccurrences has the same shape. Nothing in these declarations stops a caller from writing a bare call and losing both the result and the error. Because the error comes back only through the return value plus the out-parameter, a dropped return means the failure never reaches the user.

I'll mark these declarations [[nodiscard]]. A runtime check can't catch a call that was never checked. Changing the signatures to something like a result type would spread through every override and caller. The attribute costs nothing at runtime and keeps each signature as it is. It has to go on the overrides as well as the base: a call made through a subclass pointer or reference probably uses the override's declaration, so tagging only the base would miss those sites. That means the table view controller, the graphic view controller and the preferences controllers (the abstract UFemPreferencesViewController and its graphic and table subclasses) get the same marking. I'll also tag their private helpers that follow the same pattern, such as applyCardStringOfRow, cellFieldEditor, moveCards and applyViewPreferences.

Once this is in place, every existing call that ignores these results becomes a warning. I need to go through each one. Most should check the result and report the error. Where discarding really is intended, for example a best-effort deselect during teardown, the call should say so explicitly rather than silently. Some overrides are commented "Never fails" and always return true. They still get the attribute so the interface contract stays the same for every caller.

There's no runtime behaviour to test here. The useful check is the build itself: with warnings treated as errors, any call that discards one of these results should fail to compile. If the project has a test target, one compile-time case that shows a discarded setViewPreferences call is diagnosed would pin the contract down.